The released-quotation list (CotaLiberada, CotasBaixadas) and the sent-quotation browser (ConsCotaCab with ConsCotaItens) are still reached through column-name strings, filter text, an index name and display-formatted cell text. Every caller repeats the same filter and look-up strings, and a misspelt column only fails at run time. I want these sets to hand out typed rows. Choosing "to send" or "all" released quotations should be a named choice. A status must match exactly. The items shown should follow the selected header and pick up a newly stored item of that quotation. Reopening the store must keep the choice.

Today `TDm` builds `m_cotaLiberada` as a `Table` over the CotaLiberadas schema and gives it the index name "IndexName". `setUpQueries` gives `m_cotasBaixadas` a read-only SQL text with a `:Status` parameter and declared fields with sizes. `m_consCotaCab` gets a distinct join of cotacaofornc and cotaliberadas, ordered by date descending and then by status descending, with a "dd/mm/yyyy" display format. `m_consCotaItens` gets its own statement. The tests and callers read all of this through `column(...)`, `displayText`, `asFloat` and `fieldIndex`. The submission code sets a "TipoStatus = ?" filter with "Enviar". Its `locate` ignores case, so it has to check the exact number a second time.

The problem is that the meaning of these sets is spread across string literals. Display formatting such as "HH:NN" or "1.234,50" also lives in the data layer, where the UI should own it. I'd rather each set carry a typed row and a reader function. `CotaLiberada` and `CotasBaixadas` both become `ReleasedQuotationSet`, built from `releasedQuotationReader` with an optional status and ordered by `releasedQuotationBefore`. `chooseReleasedQuotations(ReleasedChoice)` swaps the reader between "Enviar" and no status, so no caller writes filter text. Keeping `Query` and adding typed accessors on top would leave the SQL and field declarations in place, and I'd still be parsing strings. So the row sets replace those objects outright.

The join sets are a special case. Their rows have no stable rowid, so `ConsCotaCab` and `ConsCotaItens` are reread whole whenever a watched table changes. For the headers that means cotacaoFornc and CotaLiberadas; for the items, cotacaoFornc. Their ordering comparator returns false and leaves the reader's order alone. The items set starts with an empty reader. A `currentRowChanged` connection on the headers calls `followSentHead`, which probably installs a reader for the current quotation. That replaces the old parameter link between the two queries.

There are several edge cases. A status in different case, such as "BAIXADA", must not count as "Baixada". An item with no price must yield no total rather than zero. When a new item of the shown quotation is stored, the headers are reread, and the current row must stay on the same index, 1, instead of snapping back. At the same time the items must grow to include the new one. Reopening the store closes every set, but the chosen reader must survive so that reopening still shows only those to send. A fresh `TDm` should report `CotaLiberada` as not open, and it no longer has any index name or display format to check.

Callers change with this. The submission code calls `chooseReleasedQuotations` and reads `current()->cotacao`. It selects through a predicate with exact comparison, and for `sendSelected` it reads the item lines from the store directly. The command-line `list` prints typed fields with plain date and time text, and `locateStored` goes through a `locateCotacao` helper. Anything else still calling `asString` or `setFilter` on `CotaLiberada` needs a look. PedidosLiberados stays a table for now.

The tests should cover the following. For the fresh module: the guard is closed, `CotaLiberada` is closed, there is no item choice, and `CotaFornec` is closed. The headers come newest first, with typed dates. The items follow `setCurrentRow`, with a null total for an unpriced item and `valor` and `total` as numbers. A newly added item appears without moving the header row. `CotasBaixadas` matches status exactly. The release choice survives `openStore` and can be switched back to all.